Memory block queries to the QM4406 return binary data, and a data byte 0x0D (a rate of 13, for example) currently cuts the answer at that byte. The query is then refused, and the record transfer fails or loses data. The command that sends without printing should keep the whole answer when its length matches the expected length and it ends with CR.

Right now Kestro_Comunic_EnviarCmdSemImpressao reads the answer, looks for the first '\r' with memchr, zeroes everything after it and then checks the length. For text answers that is fine. A memory block, though, can hold 0x0D inside its data, so the answer gets cut short and refused. The fake printer had to copy that behaviour, and the transfer broke on rate bytes of 13 and on a third user whose record runs into block 0x0004. I won't remove the cut at CR, since normal answers depend on it. Instead, when the caller gives an expected length, n equals that length, the answer starts with ':' and ends with '\r', I'll treat the last byte as the closing CR. Every other answer still ends at its first CR.

The transport test needs to cover both outcomes. An 9-byte answer with an embedded CR should come back whole when 9 is expected and be refused when 10 is expected. The fake memory's note about cutting at 0x0D should be reworded, and a transfer test should exercise those bytes.